Formatting a fit's estimates, legend and short numbers, and fitting every method with each failure kept separately, exist only inside the web layer. Other front-ends need the same German texts and behaviour, and nothing should assume exactly five methods or exactly two parameters per fit.

Today the web header declares its own MethodFit struct (method, optional result, German failure text) and the text helpers EstimateText, ShortText and FitLegend. The source file implements them with private helpers for decimals from the standard error, separator swapping, quantity names and units, and a loop over analysis::AllMethods that catches numtext::Exception per method. None of this depends on the web, so any other consumer would have to copy it. The header comment also hard-codes "five fits", and callers index parameters[0] and parameters[1].

I am moving the type and the formatting into the analysis library under a new FitText header. The web keeps the same names through a using alias and using-declarations, so web call sites compile unchanged. This is a smaller step than renaming every caller. The wasm Analyse answer and the test's FitAnswer should loop over fit->parameters instead of two fixed indices. A test should pin down that the texts come out the same as before, for example "70" and "8,31441" from ShortText, and that the parameter arrays list every estimate.